The critical-section tests cover what they should, but they are spread over more tests and helpers than the behaviour needs. One test checks reentrancy and a second sets up nearly the same state again to check exclusion. There is a deadline-based polling helper, a task-factory helper, and extra flags and a named thread. I want one compact test that shows a section is reentrant for its owner and closed to other tasks until fully released, and a leaner test for threads without a task. The suite should stay easy to read next to the other trimmed test files.

Right now the file has three tests. ReentrantForItsOwner locks twice, adds a successful TryToLock and checks a count of 3, then unwinds and checks 1 and 0. ExcludesAnotherTaskUntilFullyUnlocked locks twice again and starts a preemptive VTask through MakeTask. That task fails a TryToLock, blocks in Lock, sets an acquired flag and waits for step 2. The main thread polls through Eventually, which spins with a 20000 ms deadline taken from kLongWait. ThreadsWithoutTaskAreDistinctOwners uses a named std::thread and an atomic bool.

The two ownership tests build the same state twice. I want to fold them into one, ReentrantForItsOwnerAndExclusiveForOthers. Lock plus a successful TryToLock gives a count of 2, which already shows reentrancy, and that same double hold is the state the other task has to wait on. Unlocking one level and checking the count is 1 still covers the partial unwind. The separate acquired flag can go, because step can carry every phase. The task sets 1 after its failed TryToLock. It sets 2 once Lock returns. The main thread then sets 3 to let it release.

For waiting I am replacing Eventually with YieldUntil, which yields until the atomic step reaches a given value. It has no deadline. If the section is broken so the task never acquires, the test hangs instead of failing cleanly. I accept that for a short, readable test, because a hang is still an obvious failure. It also drops the need for <chrono>. Keeping Eventually would mean wrapping every wait in ASSERT_TRUE and a lambda, and that noise is what I am removing. I also inline the VTask construction, since MakeTask had a single use here. The 20000 for WaitForDeath becomes a literal because kLongWait goes away with Eventually. That wait is still bounded, so a task that never dies fails the test rather than hanging it.

The check that one level is still held needs care. After the first Unlock the task must not have moved past 1. Checking step equals 1 is safe because the task can only reach 2 after Lock returns, and it cannot return while the main task holds a level. Once the count reaches 0, I wait for step 2 and then require TryToLock to fail, since the other task owns the section. After releasing it with step 3 and waiting for death, TryToLock must succeed again. That shows the other task's Unlock really frees the section.

In the thread test I can use a plain bool for otherGot. The inner thread is joined before the outer thread unlocks, and the outer thread is joined before the main thread reads the flag. Each join orders the write before the read, so no atomic is needed. A temporary std::thread joined at once replaces the named owner. The ASSERT_EQ that GetCurrent is null still only returns from the lambda, as it does today.

No production code changes here, and the other test files are being shortened the same way. The tests must still pin down five things: the per-task lock count, TryToLock failing for a non-owner while any level is held, a blocked Lock succeeding only after full release, ownership moving to the waiter, and taskless threads counting as separate owners.